Summarizing a run currently takes two passes over the data. The core first fills a vector of per-aperture summary structs. The Python binding then copies every field into a column set, one column at a time, and computes the pulse rate along the way. On runs with many apertures this doubles memory and adds a needless copy. The wanted behaviour is for summaries to be written straight into the columns that become the returned frame, the way pulse reading already works. The frame's contents must not change, including the pulse rate column and the handling of skipped blocks.

Right now summarize_plan takes a std::vector<ApertureSummary>& out. In the callback it assigns one default summary per planned block. SummaryRows::store then std::copy's each worker's local rows into out at the given offset. After read_plan returns, summarize_plan resizes out down to done->rows. In the binding, summarize hands that vector to summary_columns(summaries, seconds). That function allocates a ColumnSet and walks every summary once per column, computing pulse_rate_hz as num_pulses over run_seconds. So every summary is held twice, once as a struct and once spread across the columns, and the second copy exists only to change layout.

read_plan_pulses already solves this with a TableFor<PulseTable> factory. I'll use the same shape here: summarize_plan takes a TableFor<SummaryTable>. SummaryTable is a plain struct of column pointers: aperture index and coordinates, record and pulse counts, a num_kind array indexed by FormattedRecordType code with slot 0 unused, and the double means. In the callback I call make_table(p.blocks.size()) and return its error if it fails. I keep the table in a local that outlives read_plan, because SummaryRows stores only a reference to it. I could have kept the vector and only swapped the binding's copy for a cheaper one. That still allocates both buffers, so the factory is the better fit.

store keeps building whole ApertureSummary structs in each worker's Local, which is fine since those are small per-chunk buffers. It scatters them field by field with put(column, at, n, getter), and loops k from 1 below formatted_record_type_count for the kind counts. I need to check that put exists in this file with that signature, or write it. summarize_plan no longer trims anything. The caller gets rows back, and the binding calls columns.finish(read->rows), which sets every buffer's count. Probably the blocks skipped by the filter are exactly why the row count can fall short of the allocated block count, as before.

pulse_rate_hz is not a core field, so it stays out of SummaryTable. It gets filled afterwards by fill_pulse_rates(columns, seconds) from the num_pulses column. summary_columns() now only builds the spec set. summary_table maps names to pointers, taking the kind column names from summary_specs[4 + k], which relies on the kinds following num_pulses in code order. ColumnSet::pointer has to move from private to public and be defined inline in the header, since the binding now calls it directly. Before, summary_columns returned early when n was 0. With zero blocks the allocation is size 0 and nothing gets written, so that case should still hold. Any other callers of summarize_plan need a look.

Tests should pin down that the summary frame is unchanged: same values per column, kinds in the right columns, and pulse_rate_hz equal to num_pulses divided by seconds. They should check that a filter skipping blocks yields exactly rows rows. They should cover an empty plan. And they should check that a failing factory comes back as the error.